When a scheme install is cut short by a crash or power loss, its working folder stays behind in the temporary folder. That folder holds the owner's password. The later uninstall of that scheme should find it and delete it, even though no loaded package object exists any more to do the clean-up.

Today the working folder is only removed through TSchemePackage::RemoveWorkingFolder. That member reads FWorkingFolder, lists the plain files with FindFirstFileW/FindNextFileW, deletes each one through TDebugFilesUtils and then removes the folder. So the clean-up is tied to a live package. The uninstall path only has a folder path that it reads back from the registry record, so it cannot use the member. I'll move the body into a free function, RemoveSchemeWorkingFolder, that takes the folder (with a trailing separator) and the file ops. The member stays as a one-line forwarder so existing callers are unchanged. This is better than building a throwaway package just to delete a folder.

The behaviour has to stay the same. A missing folder is a no-op. Subdirectories are skipped, because entries unpack flat. The search pattern still appends "*" directly, so the caller must pass the separator. DoUninstall must add it, probably with IncludeTrailingBackslash, after checking that the path is deletable. Tests should confirm that an interrupted install's folder and files go away on uninstall, and that the logged DeleteFile operations include them.